When a run hits the line limit, the command-line tool and the GUI word the notice differently. The wording is written separately in each place and can drift apart. Both should say the same thing about the stop, and each should only add how the limit is changed there.

Today, when `result.stoppedAtLineLimit` is set, main prints its own `fprintf` text. That text names the limit, says the output holds the names found up to there, and points at `--line-limit 0`. It then returns 3. The GUI's `LineLimitNote` builds a separate, longer `QStringLiteral` with the same facts plus menu steps. The two versions already differ in wording, and any edit has to be made twice. I want one shared sentence in the run-messages module, `LineLimitMessage(std::uint64_t)`, next to `UnableToWriteMessage` and the other message helpers. Each front end then appends only its own hint: the CLI adds "The option is --line-limit N." and the GUI adds the right-click or menu path.

The limit is 64-bit, so the helper should take `std::uint64_t` and format it with `std::to_string`. That also removes the `unsigned long long` cast in the CLI. Exit code 3 stays. The shared text ends in a full stop, and each caller's suffix starts a new sentence. A test should check that the message contains the limit number, mentions 0 as no limit, and reads correctly for a large limit. It is also worth checking that the CLI still exits 3 when it stops at the limit.